When the hub has to close a connection, for example the oldest unregistered one from an address that has opened too many, it still reads what that connection already sent so that a registration in the same segment is not lost. A peer that floods unregistered packets before closing should not make the hub work through its whole backlog. Only one normal pass's share of packets should be handled before the close. A registration queued behind such a flood must not be reached, and this limit should be pinned by a test.

An earlier test in this file, ARegistrationThatCameIsReadBeforeItsConnectionIsClosedFor…, already guarantees that a connection being closed gets read first, so a registration that arrived with it is honoured. What is not pinned is how much gets read. If the close path handles packets until the socket runs dry, one peer can push a large backlog and force the hub to handle all of it. That bypasses the per-pass fairness that `CPacketServer::kPacketsPerPass` gives every other connection. The limit I want is that same share, applied on the closing path too. Reading nothing at all would break the earlier guarantee, and reading everything is the unbounded work I want to avoid.

For the test, the oldest peer sends `3 * kPacketsPerPass` unregistered packets followed by a registration for module 7, all in one raw send. I assert the total stays under `common::hubframe::kReceiveBufferSize`. That way a single read could take in everything, and the limit can only come from the packet count, not from the read size.

I poll the slot's socket until it is readable, so the data has arrived before the hub acts. Then I open `ModuleRouter::kUnregisteredPerAddress` more connections, which pushes the oldest out. The assertions are that module 7 never registers and that the oldest connection is closed. Also, what was read but not handled must stay in the slot's buffer. Draining it with `NextPacket` should yield exactly `kFlood + 1 - kPacketsPerPass` packets. That checks both halves: exactly one share was handled, and nothing beyond it was handled or lost.